The flour-analysis window loads the report tab's picture while it is being built, even though it always opens on the sheet tab. That read adds to startup time for an image the operator may never look at. The picture should load only when the report tab is first shown, and it must still appear when the operator reaches the tab, for example with Ctrl+Tab.

Right now CrearPestanas builds imgRep and calls setPixmap with ":/imagenes/reporte.png" on the spot. The window starts on the sheet, so decoding that image is startup work nobody needs yet. The tab widget's currentChanged signal is already connected to a lambda that runs SSTab1_Click inside EnFrontera. That lambda is the natural place to fill the label. When the index is 1 and imgRep's pixmap is still null, I set the pixmap there, before the click handler runs. The null check means the image is read only once, however many times the operator flips tabs. The label keeps setScaledContents(true), so nothing about the layout depends on the image being present at construction. Note that imgRep is created after the connect statement, but the lambda only reaches it later, through this, so that ordering is fine.

A showEvent override or a timer would also work, but both take more code than a check in a handler that already exists. I also need to check that nothing else reads imgRep's pixmap before the tab is shown. The test should open the window idle, press Ctrl+Tab from the widget that has focus, and assert that the current index is 1. It should then assert that the label's image equals the resource image, and that a second Ctrl+Tab returns to index 0.